Two things in the main window do not match what users see and expect. The mouse-highlight settings are read back with bounds that differ from what the preferences dialog now offers, so a stored opacity or size can land outside the slider ranges. Also, dragging the frameless main window with the left button relies only on Qt's system move, which probably does not work reliably on macOS. Stored values should be clamped to the dialog's ranges, and dragging should work on every platform.

In applyPersistentSettings, the mouse-highlight opacity is clamped to 0..100 and the size to 10..100. The comment says these are the ranges the preferences offer. That no longer holds: the dialog now offers 10..100 % and 20..120 px. So a value of 0 % could still be applied and give an invisible halo, and a size of 10 or anything up to 20 would be accepted even though the slider cannot show it, while 101..120 would be cut off. I am changing the clamps to 10..100 and 20..120 and rewording the comment. It now says that stored values outside these ranges are pulled back in, since the clamp exists for old or hand-edited settings. The defaults of 60 and 40 already sit inside both ranges, and the alpha is still computed as opacity * 2.55.

For mousePressEvent, the current code calls windowHandle()->startSystemMove(). That depends on the platform plugin and probably fails or behaves badly for our window on macOS. I will route the call through a helper, startWindowMove, in the mac overlay-window support header. It takes the widget and the press's global position, so the mac side can do its own drag and other platforms can keep using the system move. Passing the global point rather than the window handle keeps the call site platform-neutral. I still need to confirm that the helper returns false when it cannot start a move, so the event falls through to the existing handling.

Tests should check that out-of-range stored values end up at 10/100 and 20/120. On Linux, a left press should still start a move.